The tab-separated output of `library list` and `library add` breaks when a song's filename contains a newline, a tab or a backslash: one record spills over several lines or shifts its columns. Every record should stay on one line with a fixed column count, and `tags show` and `tags write` should use the same escaping, so scripts can parse the output reliably.

Right now `LibraryList` joins the raw `library.SongText` values with tabs, and `LibraryAdd` prints `song.row`, a tab, then the raw `song.path`. A path with an embedded `\n` or `\t` therefore produces extra lines or columns. The tag commands have their own local `OneLine` helper, which only turns line breaks into `\n`. It leaves tabs alone, and it does not escape backslashes, so the result cannot be read back without ambiguity. `SetField` undoes it by a simple replace.

I want one shared escape and unescape pair in its own header. Escaping a backslash as `\\`, a tab as `\t` and a line break as `\n` makes the encoding reversible. Both the play command's output and the tags code should switch to this pair, so that `tags write` reads back exactly what `tags show` prints. Here I escape every field in the list loop and the path in add. The test should check that there are three output lines for three odd names, that each list line has exactly 11 tabs, the exact escaped endings of the names, and a round trip through `tags write` and `tags show`.